The error-box text (the closing full stop, and the visible mark for a NUL in the program's own messages) is worked out inside the Qt dialog code. That rule cannot be tested without a GUI, and other windows, such as the new meta-analysis window, cannot show the same modal error box. Error texts should come from one shared, Qt-free rule, and every window should use the same box.

Today ErrorBoxText appends a '.' when the message is non-empty and its last character compares greater than '.', and otherwise returns it unchanged. ShowException does its own work first. It dynamic_casts to rtl::Exception, takes Message() and replaces each NUL with U+2400, and falls back to fromUtf8(what()) for any other exception. It then passes the result through ErrorBoxText, once for the stderr path and once for the box. I plan to move both steps into core as an ErrorBoxText on std::string and an overload on std::exception. The Qt layer would then only convert the text with fromStdString/toStdString, which are UTF-8 both ways, so the NUL mark must be written as its UTF-8 bytes in core. ShowException computes the text once and uses it on both paths. The stderr fallback when there is no QApplication stays.

ShowErrorBox leaves the anonymous namespace so other forms can call it. It needs a declaration in the forms header, which is also where the plain-text note should now live. Core tests should pin down the full-stop rule exactly as it stands, including an empty message staying empty, which is what ShowUnknownException relies on. They should also cover NUL marking for rtl::Exception and what() passing through for foreign exceptions. I also need to check that the core side keeps the same ordering, marking NULs before the full-stop check.